The shared dialog helpers currently carry their own reader for Windows cursor files, plus the about box's web-site and mail links. Dialogs should show the same cursor the board uses, loaded in one place. The link commands belong with the about box, not with general dialog support.

Today DialogCursor reads "base.cur" from the application path through ReadCursorFile. That function checks the header and the first directory entry, decodes the picture as CUR or ICO, and takes the hot spot from the entry, falling back to 0,0 when it lies outside the picture. When anything fails it leaves the arrow cursor in place. The comment on DialogCursor already calls it the one place to switch over to the board's own cursor loader. So I'm pointing it at ui::LoadBoardCursor with the application path and dropping ReadCursorFile and its ReadWord helper, along with the QFile and QPixmap includes. I still need to check that LoadBoardCursor handles a missing or broken file as gracefully as the old fallback did, and that no other caller uses ReadCursorFile.

OpenWebSite and OpenMailToAuthor only serve frmAbout. I'm moving them out, along with the AppInfo, QDesktopServices and QUrl dependencies. frmAbout will then call the link functions from their new home. The header comment needs to stop mentioning the links. A test should pin down that the dialog cursor matches the board cursor for the same path. The screenshot tests could write to a default "shots" folder instead of skipping, so the dialogs get exercised routinely.